The amounts on screen and on the estimate sheet sometimes come out a thousandth too low. For example, 12,5 × 1000 × 3,7 / 100 shows as 462,499 instead of 462,5, because binary arithmetic lands a hair below the exact thousandth. Amounts that are exact in decimal should show as exact. Values with a genuine fractional thousandth should still round down.

Today RoundDownToThousandths scales the value by 1000 and applies std::floor. A product such as 50920,634999999995, which is really 50920,635, therefore loses a thousandth. TruncateToThousandths goes through the same path. The pay-out form file already has WholePart, which treats a value within 1e-12 times max(1, |value|) of a whole number as that whole number and otherwise floors it. That is exactly the tolerance I want for the scaled value. Copying it would be worse than sharing it, so I am moving WholePart out of the pay-out file and its header into the number-formatting module, next to RoundDownToThousandths. That function then uses WholePart on the scaled value in place of floor. The pay-out code probably still calls WholePart, so it needs the shared header. That still needs a look. The overflow guard for a non-finite scaled value stays as it is.

I am also adding WithDecimalComma there for typed text. Tests should pin down several cases. 12,5 × 1000 × 3,7 / 100 should give 462,5. 50920,634999999995 should give 50920,635. 50920,6349 should still give 50920,634. 1,005 thousand should give 1005. 600000500,5 should stay 600000500. -1,5 should give -2.